When an http download is redirected by the server to the same resource over https, the request fails instead of following the redirect. Plain-http URLs that servers upgrade to https should download normally, while https requests redirected down to http should keep failing.

In httpGet the request flags are always reload, no-cache-write and pragma-nocache, and INTERNET_FLAG_SECURE is added only when request.https is set. For a plain http request no redirect-related flag is passed to HttpOpenRequestW. WinINet then refuses a redirect from http to https, so any server that upgrades its URLs breaks the download. The fix is to set INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS on the non-https branch. I fold this into a single conditional, choosing between the secure flag and this flag, because an https request has no use for it.

I leave INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP out on purpose, so an https request redirected to http still fails. A short comment records that asymmetry for later readers. The handler and the rest of the response handling probably need no change, but it is worth checking whether anything reports the final URL. A test should pin both directions. An http URL that redirects to https should complete with the expected body. An https URL that redirects to http should still return an error.